A sound effect whose WAV header claims zero channels or a zero sample rate crashes the game when the mixer converts it. Broken or unplayable sound files should instead be reported on stderr as damaged and stay silent, so that one bad asset cannot bring the game down.

Today loadSoundFile reads the whole file and passes the bytes straight to Mix_LoadWAV_RW. It returns NULL only when the file is missing, refused or undecodable. The mixer's converter does not cope with a header that declares no channels or no sample rate, and it crashes. So I need to check the header myself before the mixer sees it. I will put the check in its own function that returns a reason string, empty when the sound is fit. That keeps it testable and lets the load report say why a file is damaged. It walks the RIFF chunks, reads the first "fmt " chunk and stops at "data". It must not read past the end when a chunk size is too large or a chunk is cut short.

Beyond the two crash cases, I also turn away sounds the mixer cannot play. That means channel counts other than 1 or 2, a block size of 0, and sample sizes other than 8 or 16 bit PCM or 4-bit ADPCM. It also means files with no data. I bound the sample rate between 8000 and 192000 Hz, because a very low rate would make a small file huge once the mixer converts it. A test should write zero-channel, zero-rate, bad-bits, bad-format, truncated and empty files. It should check that each sound slot is null and that a "is damaged" line appears on stderr, and that a valid 8-bit stereo 44100 Hz file still loads.